Today the command-line tool ends a run cleanly only on SIGINT, SIGTERM or its time limit. If the terminal goes away (SIGHUP) or the user sends SIGQUIT, the run does not get the same orderly handling and exit status. These two signals should be watched like the others, and a receiver hit by them should fail with 129 and 131. Also, when a blocked file operation forces an immediate exit, the caller needs a chance to do last-moment work before the process dies, so nothing is left behind half-done.

ExitGuard blocks SIGINT and SIGTERM in every thread, reads them through a signalfd on a thread of its own, and passes the first cause to the event loop. If the loop has not ended the process within GraceMsec, the watch thread prints a message and calls _exit with that cause's status. terminationSignals() holds only SIGINT and SIGTERM, so SIGHUP and SIGQUIT still get default handling, and any thread can take them. The forced exit also gives the owner no hook: _exit skips destructors, so any partly written files or other state stay as they are.

I am adding SIGHUP and SIGQUIT to the set that terminationSignals() builds. The block in holdTerminationSignals and the signalfd both take that same set, so the new signals are covered in both places. The comments in the header name the signals, so I am adding the new two to the list at the top and rewording the others to speak of "the signals that end a run" and not list them. For the hook, the constructor takes an optional std::function<void()> that is stored in m_beforeForcedExit. The watch thread calls it right before _exit, and only when the function is set. I am putting it before the parent argument. Every existing caller that passes a parent will need updating, and that still needs a look. The callback runs on the guard's thread while the event loop may be stuck, so whatever it does should not wait on the loop. That is something to document for the callers.

For tests, the interrupted-receive cases should also cover SIGHUP ending with 129 and SIGQUIT ending with 131, beside the existing SIGTERM (143) and SIGINT (130) rows.